An image-list tag such as `<ilst handle=… cx=8 index=N>` can point at a strip image that holds frames in several rows as well as several columns. The numbering across such a grid has to be dependable: frames should count along the top row first, then continue on the next row down. Each frame should come out at the given frame size. Without a cx, the frame size should be the image's smaller side, and an index past the last frame should draw nothing.

There is already a test that strip frames count row by row, but it probably covers only a single line of frames. The order across a grid is not pinned down. The code probably works out each frame's position from the index and the frames per row, where the frames per row is the strip width divided by cx. If that division or the row step is off, a 2 by 2 grid would swap frames 1 and 2 or read past the image. I need to check the cropping code for that and fix it if it steps down before across. A test is the cheapest guard either way.

For the test I build a 16 by 16 RGB32 image with four 8 by 8 blocks: red and green on top, blue and yellow below. For each index 0 to 3, I lay out the tag with cx=8 and check three things. Exactly one image must be drawn, it must be 8 by 8, and its centre pixel at (4, 4) must have the expected colour. Sampling the centre keeps the check clear of any edge rounding. I also cover the default case: with no cx, the frame size should be the smaller side, 16. That gives one frame, so index=1 must produce no image at all rather than a clipped or wrapped one.